The presupuesto and cliente list delegates each hand-copy the same rounded card background: hover border, raised fill, 18px corners and gap inset. Any tweak to the look has to be made twice, and the copies can drift apart. Both lists should share one card painting path so they stay visually identical.

Right now `PresupuestoCardDelegate::paint` builds its card rectangle from `option.rect` inset by `Gap / 2` top and bottom and 1px on the right. It picks `pal.accent` or `pal.border` for the pen depending on `State_MouseOver`, fills with `Theme::raised()` or `pal.card`, and draws an 18-radius rounded rect on half-pixel-adjusted bounds. `ClienteCardDelegate::paint` does exactly the same. I'll pull that into a helper in a widgets header, `paintListCard(p, option, gap)`, that paints the card and returns the card rect. The rest of each delegate needs that rect to lay out `inner`, badges and text.

Returning the rect rather than just painting keeps the callers' layout code untouched. The helper needs the palette and `Theme`, and it should keep the half-pixel offset so the strokes stay crisp. A check should confirm that the returned rect still equals the old inset rect and that hover still switches both pen and fill. The detail screens' duplicated column-switching logic is getting the same treatment in parallel.